The text cache makes its folders with default permissions, so on a shared machine other users can list and read the converted texts of a user's files. The program's own folder in the cache may also hold the single-instance channel, and that must stay private. Folders the cache creates should be accessible to their owner only.

Today TextCache::store calls QDir().mkpath(m_folder) before saving a text. That creates every missing folder with the default mode, which the umask usually leaves readable and listable by group and others. The texts are converted from the user's documents, so they are the user's data. The program's folder inside the cache may also hold the single-instance channel, so it should not end up open either. I will replace mkpath with a small recursive helper. It walks up to the first folder that already exists, then creates each missing one with QDir::mkdir and owner-only read, write and execute. A folder that already exists is left as it is, and a mkdir that fails because another thread or process made the folder first still counts as success.

The test should make the cache two levels deep, "cache/converted", so that both the outer folder and the inner one are new. After a store it should check that neither folder has group or other read or execute bits. The rest of the test still checks the lookup, the compression and the bound.